When a batch run writes TIFF copies, each copy follows whatever compression the source file used, because the copy takes the source's stored TIFF coding. There is no way to ask the run to write every TIFF uncompressed. Some downstream tools and workflows need plain uncompressed TIFFs, so users want a run-wide option that forces uncompressed output for every copy, whatever the source used. Today the run can override only one thing, the JPEG quality. This new option should travel along the same path so that every saved copy honours it.

Today a run can ask only one thing of every copy: a JPEG quality, passed as a bare int from CStampedItem::Encode through PendingImageFile::Encode and EncodeInto, into ImageSaver::encodeInto and ImageSaver::encode. In encode, the TIFF coding given to the format's encoder comes from facts->tiffCoding when facts exist and is nullopt otherwise. A copy of a compressed TIFF is therefore written compressed, and nothing in the run can change that.

Adding a second bare parameter next to jpegQuality at every layer would make each signature longer, and every call site would need updating again the next time the run gains an override. I would rather bundle the run-wide asks into one small EncodeOverrides value, holding jpegQuality and an uncompressedTiff flag, kept in its own header under imaging/formats. It defaults to {}, so callers that passed nothing behave as before. Each layer then passes this value through. In ImageSaver::encode I work out the TIFF coding as I do now, and when overrides.uncompressedTiff is set I replace it with a default-constructed TiffCoding. That relies on TiffCoding{} meaning uncompressed, which I still need to check against the TIFF encoder. jpegQuality goes into EncodeChoices exactly as before.

Edge cases: the override must also apply when facts is null, for example with a generated picture. Replacing the coding after the facts lookup covers that, since tiff becomes TiffCoding{} either way. Both branches of encodeInto must carry the overrides: the direct encode, and the metadata-preserving path that encodes into a buffer. The lossless flag and the JPEG coding choice are left alone. The flag should not matter for non-TIFF formats, but I should confirm those encoders ignore the TIFF field. The comments on encodeInto, encode, PendingImageFile::Encode and CStampedItem::Encode need rewording, and whatever builds the run's choices has to fill in the new flag.

Tests should cover several cases. A compressed TIFF source saved with the flag should come out uncompressed. Without the flag it should keep its compression. Saving with no facts and the flag set should give an uncompressed file. A JPEG quality override should still take effect when passed through the new value.